The probe tool can report the single reading of a photo and the upright strip, but it cannot show what the ringcode photo command actually does with a photo that holds several parts. That command reads the image at the reader's side, decodes small parts again from the file, and spends against a per-image time budget, and none of this is visible today. I want a `probe parts` mode. For every part the photo path finds, it should print one TSV line with the rings, value, confidence, reason and body in the photo's own pixels, plus the photo's wall time and its budget cost. This lets me judge multi-part photos and tune the budget.

Today every mode in the probe starts from `photo::readImageFile(path).bgr`, the full decoded image, and asks the reader for one reading or one strip. The CLI now goes another way. It decodes at `photo::readerSide`, hands the image to `photo::readParts` together with a `Budget` and a finer callback, and gets back a `PhotoParts` carrying the readings and a count of parts. Probing the single-reading path therefore tells me nothing about how parts are found and merged, about which parts were decoded again, or about how much of the image's budget a photo used. So the new mode has to go through exactly that call. A rough imitation would not do.

I handle `parts` first inside the loop and `continue`, so the other modes keep their own decoding untouched. I decode with `readImageFile(path, {}, photo::readerSide)`. If `bgr` is empty, I print one line carrying the name, zeros and the image's reason, so that every input still appears in the output. The finer lambda decodes the file again at the side asked for. It returns an empty `cv::Mat` unless the new decode reports the same `size` as the first, so a file that changed size between the two reads cannot feed pixels from another photo. Wall time runs from before the first decode until after `readParts`, because the CLI pays for decoding too. The charged time is `photo::imageBudgetMicros - budget.left()` converted to milliseconds, which lets me compare what the budget believed against what the clock says.

Readings come back in the reduced image's pixels. I scale each one with `photo::scaled` by the ratio of `image.size` to the `bgr` dimensions, so that the body is given in the photo's own pixels, just as the CLI reports it. For the rings I print `best` when the reading read and `unsure` otherwise. This matches the CLI's likeliest-part idea and keeps the line useful when the answer is "cannot tell". The value comes from `readBands` and stays empty when the rings do not decode. The part count is printed on every line so that no one has to count lines. The header comment has to describe the new columns in order, and the includes need the budget, parts and readable headers.

The probe is a developer tool, so the behaviour worth pinning lies in the library. Whether a drawn photo with two parts yields a count of 2 and both sets of rings, whatever way it is turned or mirrored, belongs in the reader's tests. For the probe itself, I should probably check by hand that a two-part photo prints two lines with the same count, and that an unreadable file prints its reason and does not stop the run.